A sound on the SDL backend reports its playback position only as seconds in a float, which loses precision on long streams. Callers that need to line things up with the audio need the exact sample the listener is hearing now. They also need a way to ask a sound why it stopped when something goes wrong.

Today GetPosition holds the device's mix lock, reads the heard frame, and walks the chunk ring newest first. It takes the last run that had begun by that frame, adds how far into the run the frame is (capped at the run's count), and converts the result to seconds. When the device is missing or the sound is stopped it returns 0.0f. I want that same search to return the raw sample count. So I move it into GetHeardSample, which returns uint64_t, with 0 in the same cases, startPosition as the fallback, and chunk.position unchanged for jumped chunks. GetPosition then just converts that result with ToSeconds, so the two can never disagree. That is better than a second copy of the loop.

I also add GetFailure. It returns a failure string read under the same mix lock, or an empty string when there is no device. The header needs the new overrides and the failure member. I still need to check where the mixing path sets failure. A test should check that GetPosition equals ToSeconds(GetHeardSample()), that the result is 0 after Stop, and that a jumped chunk reports its position without adding the offset.